Today, ack() and nack() are fire-and-forget. A caller cannot find out whether the broker actually took an ACK. There is also no way to group sends and ACKs into a STOMP transaction. Failover retries forever against a broker that accepts sessions and drops them at once. Nothing bounds how many requests can wait for receipts, or how many deliveries can queue up. Users need confirmed and asynchronous ACKs, transactions with commit and abort, and sensible limits that can be configured and are checked up front.

Right now Connection::ack and nack just forward to core_->ack(message, positive). Nothing asks for a receipt, and there is no transaction header. I'm widening the core's ack to take a transaction id and a SendCallback. An empty callback means no receipt is requested, so plain ack/nack pass {} and nullptr and keep their current behaviour. ackAsync needs care: if the user passes an empty callback, I still want a receipt requested, so I substitute a no-op lambda instead of forwarding the empty one. ackConfirmed blocks in the core. beginTransaction, commit and abort map onto the core's beginTransaction and endTransaction(id, bool). The transactional ack overload passes the id with no callback.

ConnectionOptions gains stableSessionTime, maxPendingRequests and maxQueuedDeliveries, so checked() must reject bad values at construction. A negative stableSessionTime makes no sense, while zero is allowed. A zero maxPendingRequests would make every send wait or fail, and a zero maxQueuedDeliveries would stop reading entirely, so both must be positive. The sizes are unsigned, so checking for zero is enough.

Tests should pin down several things. Each invalid option raises the error from bad(). ackAsync with an empty callback does not crash. ackConfirmed on a message from an earlier session reports ConnectionLostError. An ACK inside an aborted transaction leaves the message unacknowledged.